Loading a program file can still use far more memory than the 256 MiB bound on parsed blocks, and it can kill the process. The bound is checked only between lines, so one very long line of millions of words is read in full before anything refuses it. If it is the last line, nothing refuses it at all. And if memory runs out during a load, the process aborts. Both cases should instead give an ordinary unreadable load error with a clear reason, so a bad or huge file cannot take the application down.

Today `FileReader::AddLine` compares `set_.ParsedBytes()` with `ProgramSet::kMaxParsedBytes` before it parses the line, then calls `parser_.Parse(line)` with no limit. A line's own words and texts are therefore never weighed while that line is read. A single line of tens of millions of "X1" words grows the word list and pool far past the bound. Refusal, if it comes at all, arrives one line later. With no following line it never comes. Separately, nothing catches `std::bad_alloc`, so running out of memory anywhere in a load ends the process.

For the long line, the fix is to give the parser a byte budget. `Parse` takes a `room` argument, which is the bound minus what is already used and minus one `sizeof(Block)` for the block the line will become. The parser sets `overRoom` when the line's words and texts would need more than that. `AddLine` then refuses with the same "cannot read: its blocks would take more than 256 MiB" text, on the line being read. I prefer this to re-checking after the parse, because a post-parse check would still let the allocation happen. For memory exhaustion, I wrap each load in a guard that catches `std::bad_alloc` and returns an unreadable `LoadError` reading "cannot read: out of memory" with line 0. A guard catches failures from any allocation in the load, not just the ones I know about.

The long-line test has to cover both cases: the long line alone, and the long line followed by "\nX2\n". Each must fail as unreadable on line 1 with the exact bound message, and `ParsedBytes()` must stay at or under `kMaxParsedBytes`. That is stricter than the existing multi-block test, which allows a block's worth of slack plus 64 bytes.

The out-of-memory test is a death test because it lowers `RLIMIT_AS`. It reads the current address space from /proc/self/statm, assuming 4096-byte pages, and leaves 48 MiB of headroom, which is far too little for 2,000,000 blocks. The child process prints the error text and exits with 1 only when the load failed as unreadable. The test must be skipped under AddressSanitizer and ThreadSanitizer, since their large shadow reservations make an address-space limit meaningless.